The code that reads the note attribute off a link tag copies, step for step, the scan that the stream reader uses to find an attribute in the same tag. That scan cuts the tag off at its ">" or at the end of the line, looks for ` name="`, and takes the text up to the next quote. Two copies of this bounded scan can drift apart, and then notes and stream attributes would be read from different spans of the same tag. I want one shared reading of a tag attribute, so that both readers agree on what counts as the tag.

Today StreamAfterLink first checks that linkEnd lies within the page. It then takes the rest of the page and cuts it at the first ">" or newline, whichever comes first. It hands that tag to a file-local Value helper, once for each of kind, role and group, and for track only when the kind is dash. Value finds the attribute start and reads up to the next quote. It returns nothing unless StreamValueAllowed accepts the text. NoteAfterLink in the link-note code does the same bounds check, the same tag cut and the same find-and-quote scan inline. Only its final check differs: percent encoding, then decoding. The duplication is the whole problem. A fix to how a tag ends, such as handling a ">" inside a quoted value, would have to be made in two places.

I will pull the bounded scan out as a public function next to StreamAfterLink, declared in the stream header. It takes the page, linkEnd and the attribute start, and returns the raw text between the start and the next quote, or nothing. It applies no value filter, because each caller judges the value differently: streams run StreamValueAllowed, notes check percent encoding. The local Value keeps the stream filter on top of the shared function and now takes the page and linkEnd instead of a pre-cut tag. Another option is to keep a helper that returns the cut tag and let callers search it. But then the find-and-quote logic would still be duplicated, so returning the attribute value is the better seam.

The catch is that the tag is now cut once per attribute, up to four times per link, rather than once. These are string_view operations over a short span, so I accept the cost for simpler callers. The bounds check moves inside the shared function. A linkEnd past the page end still yields an empty LinkStream and an empty note. NoteAfterLink swaps its include of algorithm for optional and the stream header. Its size limit and control-byte stripping stay as they are.

Tests should pin down that behaviour matches what existed before. An attribute after the ">" or on the next line is not found. An unclosed quote gives nothing. A linkEnd beyond the page size is handled. Track is read only for dash. A disallowed stream value is dropped while a valid note in the same tag still decodes. The shared function itself should also get direct tests that return the raw value, including an empty one.